A view that joins several files has to ask the expression analysis once per file, passing that file's owner tag, and every field has to be tagged with its owner when it is bound. A term like `PRO:LINE_NUM = SPE:LINE_NUM` is reported as pinning only the file that was asked about. I want a single pass over the top-level "and" chain that says which files each term reads and gives every equality pin it offers, for either side. The grouping of variables into files should be decided by the caller, not recorded on the bound names.

Today each `Name` node copies `bound->owner` into `Node::owner` when the parser resolves a bound name. `terms(const void* owner)` flattens the top-level "and" chain. For each term, `collect_owners` walks the subtree and gathers a de-duplicated vector of non-null owner pointers. An equality is then checked from the point of view of the one owner passed in: a side must be a `Name` whose `owner` equals it, and the other side must not read that owner. The `Term` carries a single `equality` flag with one `field`, `field_owner`, `other` and `folds_case`. The first qualifying side wins, because the loop stops once `t.equality` is set.

That has two costs. Grouping is baked into the bound names at bind time, so the caller cannot regroup variables, for example by the address range of a file's record buffer, without rebinding. And a view over N files has to call `terms` N times, getting N copies of the same flattening, to learn that one join term pins both of its sides.

I'll replace the owner tag with a caller-supplied classifier, a `std::function<int(const VarRef&)>` that maps a variable to a group from 0 to 63, or -1 for globals and locals. `groups_of` will return a `uint64_t` bitmask instead of filling a vector. A mask fits because the groups are small integers, OR-ing subtrees together is cheap, and the "does the other side read this group" check becomes a single AND. I'll drop `Node::owner` and stop setting it in the parser. The classifier is only applied to `n.ref` during analysis, so compiling needs no grouping at all. I considered keeping owner pointers and handing in a list of owners, but that keeps the bind-time coupling this is meant to remove.

For equalities, after the existing UPPER unwrapping and the `fa == fb` requirement, I'll look at both sides independently. A side that is a `Name` in a valid group becomes a pin when the other side's mask lacks that group's bit. Each `Term` gets two `Pin` slots, defaulting to group -1, and `used` fills them in order, so `PRO:X = SPE:Y` yields a pin for each file. Edge cases: a classifier result below 0 or above 63 is ignored, both in the mask and for pins, so no out-of-range shift can happen. `PRO:PACK = PRO:PBCODE` gives no pin, because each side's group appears in the other side's mask. Mixed folding, where only one side is in UPPER, still gives nothing. Non-equality terms keep both pins empty.

Callers have to move to the new shape. The fuzzer will build a classifier (strings and memos as group 0) and loop over `pins`, calling `value_of(p.other)` only when `p.group >= 0`. Since the `owner` argument disappears from the fuzzer's `bind` calls, `BoundNames::bind` and its stored owner probably go too, and the view code that used `equality`/`field_owner` still needs a look. The header gains `<functional>`.

The test should classify by field address ranges and pin down several things. It should check the `groups` bits for each term, for instance 1 for a term reading only the product line, 4 for the header, and 3 for the product-against-specification join. It should check the pin group and field pointer on each side of that join, that `pins[1]` stays -1 for a single-file equality, and `folds_case` for the UPPER form. It should also check empty pins for a same-file comparison and for an "or". `value_of` on a pin's `other` should still evaluate the global, and an added `UPPER(PRO:NET) = 'P'` term covers mixed folding against a literal, which gives no pin.